The spawn-pattern tests name monster kinds through their own private set of numbers (charger 1, spinner 2, turret 3, tracker 5, floater 6), and they pass bare family numbers such as 0, 1, 2 and 4 when they build the expected waves by hand. The spawner and the other spawner tests are moving to one shared set of names for kinds and families. These tests should use the same names, so a reader sees "spinner" rather than 2, and a renumbering cannot leave this file quietly checking stale values. What each test checks must stay exactly the same.

This test file checks the spawn timetables for patterns 1 to 4. Near the top it declares its own constants: kCharger = 1, kSpinner = 2, kTurret = 3, kTracker = 5 and kFloater = 6. The Floater helper, the C, S, T2 and T3 lambdas fed to Of, and the row-13 gap check with Made{kSpinner, 13.0f} all build expected records from those numbers. In RandomStretchRunsFrom1000To1300, the hand-written replays call MesGuai with raw family codes: 0 for chargers, 1 for spinners, 2 + which for the two turret families, and 4 for floaters. So the file carries two numbering schemes, kinds and families, with no names on the family side. A reader has to remember that family 0 produces kind 1.

The spawner is switching to named kinds and families from a shared header, state/kinds.h. Guai now switches on Family::kChargers and the rest, and builds records with Kind::kCharger and the others. The neighbouring Guai test and the entity-table test already use those names. This file is the one still holding a private copy of the kind values. If the shared values ever change, this copy would drift and the tests would check the wrong thing without any warning. So I include state/kinds.h, delete the local constexpr line, and use Kind:: and Family:: everywhere. Keeping the local constants and defining them from the shared ones would still leave two names for each kind, and that is the confusion I want to remove. kTracker becomes Kind::kTrackingTurret, the name the spawner uses.

The awkward spot is the turret replay, which picks a family with R(g, 2) and adds it to a base. Writing Family::kTurrets + which depends on the tracking-turret family coming directly after the turret family. Before this change, Guai mapped 2 to turrets and 3 to tracking turrets, and the spawner now maps Family::kTurrets and Family::kTrackingTurrets to those same cases. That suggests the order holds, but I should confirm it in the header. I could spell it out as which ? kTrackingTurrets : kTurrets. Even so, the sum mirrors how the game derives the family, and matching the game is the point of this replay, so I keep the arithmetic. It also depends on Family values being plain ints rather than a scoped enum. The same goes for Kind, since the values are stored in Entity.kind, placed in Flight and Made initialisers, and compared to ints. The spawner's switch on an int family and the test's Entity initialiser point to plain integer constants, probably in a namespace. I'll check that this compiles without casts.

Nothing else in this file depends on the old names. The Flights helper copies e.kind straight from the entity, and CheckTimetable and the other helpers take whatever the expected vectors hold. The pattern ids 1 to 4 passed to CheckTimetable and Monsters are pattern numbers, not kinds or families, so they keep their literal values. The same goes for the rows, ticks and speeds.

For the tests, the goal is that nothing changes in behaviour. Every expected kind must equal its old literal: charger 1, spinner 2, turret 3, tracking turret 5, floater 6. The families passed to MesGuai must still be 0, 1, 2 or 3, and 4. If the suite passes with the expectations untouched apart from the names, the shared header agrees with the numbers the timetables were written against.

One side benefit: the random-stretch replay now reads as "chargers, spinners, turrets or tracking turrets, floaters" instead of four opaque integers. That makes it easier to see that it matches the pattern each entry claims to replay.